Star detection on a very large photograph does not fail cleanly. Past a certain size, the extraction library cannot scan the picture. The user then gets a generic detection or memory fault, or worse, after the background step has already spent time and memory. The detector should refuse such a picture at the start, with a clear message that names the photo and its size and states the largest size that can be scanned. The extraction step also takes a library-wide lock and grows its limits on retry. That step should be usable from more than one place without each caller repeating it.

Today the detector keeps its own process-wide mutex, extractionLock(), because SEP's pixel stack and sub-object limit are settings of the whole library. A local extract() holds that lock. It starts the pixel stack at the smaller of the picture's pixel count and 300000 and the sub-object limit at 1024. It then calls sep_extract in a loop. On a full pixel stack (status 2) it multiplies the stack by four, capped at the pixel count. On a deblend overflow (status 7) it multiplies the sub-object limit by four while that is under 16384. Nothing checks the picture's dimensions before sep_background and sep_extract run.

The message the detector should give states the limit: width × (height − 1) may be at most 536870911 pixels, which for a square is 23170 × 23170. Past that, the library's scan probably overruns an int-sized count internally. Whatever the exact cause, the detector has to reject such pictures up front rather than let SEP misbehave. The check belongs right after the sep_image is built and before proceed(0). That way a refused picture costs neither the background pass nor a progress step, and it comes back as a Fault carrying PhotoMessages::tooLarge(path, width, height).

I am moving the lock, the growth loop and the size test together into a SepExtraction unit with run() and fits(). I could have kept extract() static here and only added the bound. But the lock only works if every SEP extraction in the process takes the same one, and the limit belongs beside the code that calls sep_extract. Another caller will probably need extraction, so it should share both rather than copy them. With that, this file no longer needs <mutex>. The detection call becomes SepExtraction::run(image, threshold, settings_, &found). I have to keep its behaviour exactly as extract() had it: the same starting sizes, growth factors, caps, filter choice and return of the final status, so sepFault still sees the same codes.

For edge cases, the formula uses height − 1, so a one-row picture of any width passes. fits() must compute in a wide type so the product itself cannot overflow for huge dimensions. The check runs on the dimensions alone and does not depend on settings. The new message declaration sits in PhotoMessages beside the others. Its Japanese text is new as well, and it refers to the function by name in its comment.

A test should pin the boundary from the message. A square of 23170 fits, since 23170 × 23169 is within 536870911. 23171 × 23171 does not fit, since 23171 × 23170 exceeds it. A picture just past the bound should make detect() return the tooLarge fault without reaching the background step. The detection results on ordinary pictures, including ones that need the pixel stack or sub-object limit to grow, should be unchanged.